When the main window's saved position and size come from a larger screen (for example a run at 200 % on 2880 × 1800) or from a second monitor that is no longer attached, the window reopens with its title bar or borders off the screen. Only the client area is kept inside, so the title bar can sit above the top edge and the user can no longer grab or move the window. On restore, the whole window, frame included, should be on a screen. A window saved on a monitor that is still attached should stay on that monitor.

Today `MainLayout::Read` reads X, Y, Sirka and Vyska from the registry. It takes the usable area as `screen.Available`, or the full `Width` × `Height` when that is empty, and passes the bounds through `FitInside`. Those bounds describe the window's inside only. The window manager adds a title bar and borders around them, so a rect that exactly fills the screen, or one stored with Y = 10, leaves the frame hanging off the edges. Also, only one area is ever considered, so bounds saved on a secondary monitor are always dragged onto the primary one, even when that monitor is still there.

I'll keep `FitInside` as the plain rectangle-into-rectangle fit, because that is what its name and comment promise. Around it I'll add a step that grows the bounds by the frame margins, fits the result, and shrinks it back. `LayoutScreen` gets the frame as a field, defaulting to the widgets' frame allowance, plus the usable areas of the other screens. Bounds whose centre is not on the primary area but is inside another screen's area are fitted to that screen. Otherwise they go to the primary. Choosing by centre avoids guessing when bounds straddle two screens. `Read` then calls this step instead of doing the fit itself.

The test should pin down several cases with a 4/28/4/4 frame on 1024 × 768. Bounds from a larger screen, and bounds filling the whole screen, both become 4,28 at 1016 × 736. A title bar above the top edge gets pushed down. Bounds that already fit stay put. Bounds on a present second screen stay there, and on a missing one they slide left to x = 220. In every case the framed result must lie inside the target area, and the same result must come through the registry path. The main window shell test expectation also moves by the 4-pixel right border.